When the archive preview window closes, or velmora quits, an extraction, add or delete that is still running keeps going with nothing to stop it. Closing the window neither warns about it nor ends it, and there is no way to stop the tool partway. Work that changes files should be stoppable. Closing the window or quitting should ask first while such work runs. Once told to stop, each run should end its tool and remove what it wrote, so a user who closes the window is not left with half-written files or a half-edited archive.

In this file, extractSelected, extract, runAdding and deleteEntry all start their work with runInBackground. Each passes an empty token to the service call, such as services.extractEntries(..., {}) or services.addFiles(..., {}), so nothing can cancel them. runInBackground keeps the model alive until the work ends, and that is why an extraction started before the window closed still finishes. It also means there is no handle to stop the work, and the model cannot tell a file-changing run from a listing.

I am giving the model a single CancellationToken, m_workToken, which every run but a preview's captures by value. A new helper, runChangingFiles, wraps runInBackground and also counts the run in m_changingFilesWork until its outcome arrives. isWorkRunning reads that count, mayCloseWindow asks the user only when it is non-zero, and stopWork cancels the shared token. I prefer one shared token to a token per run, because closing or quitting stops everything at once and later runs see the cancelled token too. The counter has to live in a separate wrapper rather than in runInBackground, because listings and password-book tries also go through runInBackground, and closing the window should stop those without asking. In this file the change is small: the four file-changing calls switch to runChangingFiles and capture token = m_workToken, which the services then receive in place of {}. Cleaning up partial output is the services' job. For edits they probably do it through the EditWorkFolder work path passed to 7-Zip and zip. Whether extraction cleans up what it wrote still needs checking on the service side.

There are a few edge cases. The counter drops before deliver runs, so isWorkRunning no longer counts that run while its outcome is handled. Once the token is cancelled, isWorkRunning returns false even if the count is still above zero, so a second close does not ask again. After shutDown, deliver is skipped entirely, so a cancelled extraction must not report a failure into a model that is being torn down.

Tests should cover several cases. With an add or delete running, mayCloseWindow should return false and ask, and confirming should cancel the token and call closeWindow. With only a listing running, the window should close at once. After stopWork, the service calls should see a cancelled token. After shutDown, no outcome handler should run.